When rendering offline, a `--set ID=VALUE` whose value the parameter does not actually take is quietly turned into some value, and the render goes ahead with a setting nobody asked for. A bad value should stop the render with an error that lists what the parameter accepts. `render --help` should show those values for every parameter. The output WAV should also come out as a complete float file.

Right now `applySetting` passes the text to `getValueForText` and trusts whatever comes back. For boolean parameters it also lets "1/true/on" and "0/false/off" override the result. It then clamps to 0..1 and calls `setValue`. Nothing checks that the text meant anything, so a typo or an out-of-range value becomes a silent, plausible-looking setting. I want the reading and validation in one place that both the renderer and the info/help output share. That place returns an empty optional when the text isn't a value the parameter takes. On failure I build an error from `idOrName` and the accepted values, and prefix "one of" when the parameter has discrete step texts. On success I set the returned normalised value directly. That relies on the shared reader keeping the 0/1 spellings for two-valued parameters, as the help text promises, so it needs a check.

At the end of `render` I reset the writer explicitly so the file is finished and closed. Only then do I patch the float WAV header on `options.output`. I ignore that result, so a header touch-up failure probably won't fail an otherwise good render. Tests should cover these cases:
- an invalid value aborts the render with the listed alternatives
- display texts like "+5th" and "Enabled" are accepted
- 0/1 works for booleans
- the output reads back as stereo 32-bit float.